The script evaluator's table-driven tests carry cases that pin nothing the neighbouring cases don't already pin. That makes the suite noisier to read and maintain. I want the redundant expression and error cases dropped so each remaining case covers a distinct behaviour.

The parameterized ScriptCase table checks chained comparison twice. "return 1 < 2 < 3;" expects "Int 1" and "return 3 > 2 > 1;" expects "Int 0". Both exercise left-to-right grouping of relational operators, where the first comparison's 0/1 result feeds the next. The error half has the same overlap. "++;" and "++ 5;" both expect "Invalid L-value for '++'", so they probably hit the same rejection path. I keep the first of each pair and drop the second. The kept forms are the simpler ones and still fix the exact result and message text.

I would rather prune than rewrite the pair into something broader, because this is a tidy-up, not new coverage. Across the test files, the keyword-by-code loop in the Statements tests goes the same way. I also want to document the Names helper's walk-order contract while I'm there. After trimming, I need to check that the remaining cases still cover every operator precedence tier and every distinct error message.